Nothing checks that a billing note, once saved as PDF, still carries every printed word. The Thai amount in words in particular could drop out or garble without any test noticing. The bill tests should prove the saved PDF reads back everything laid out.

Today the billing-note test builds its expected amount in words by calling AmountInWords on "3000.30" and then looks for that text, wrapped in angle brackets, on the laid-out page. That check is circular: whatever AmountInWords returns is taken as right, so a wrong wording would pass. It also only looks at the in-memory layout, never at what a saved PDF contains. I'll write the expected words literally as สามพันบาทสามสิบสตางค์, so the test pins the real Thai reading of 3000.30. Then I'll assert that TextsMissingFromPdf on the billing note is an empty list.

TextsMissingFromPdf comes from the support/pdf_text.h header, which this file needs to include. It is probably shared with the rental document tests, which get the same PDF read-back check. Comparing with QCOMPARE against an empty QStringList makes any failure report only how many texts are missing, not which ones. That matters for Thai, where combining marks and shaping in the PDF's text layer are the likeliest way to break.